Clicking a web or mail link in the menus, About box or update notice does nothing at all when no browser or mail program is available to take the address. The user gets no feedback. When nothing opens, they should be told so, with the address shown.

Today OpenURL checks the address with IsOpenable and hands it to the current opener. That opener is QDesktopServices::openUrl unless a test has swapped in a recorder. openUrl reports whether a program took the address, but OpenWithDesktop throws that result away and UrlOpener returns void, so a failure is silent. I'll make UrlOpener return bool, have OpenWithDesktop pass through openUrl's result, and show a warning through modDialogs::ShowMessage when the opener returns false. I prefer this to checking in each caller because every link goes through OpenURL. Addresses that fail IsOpenable, such as local files, should still never open and should not produce the warning either.

Changing the signature breaks every test opener. The tests that record addresses now have to return true, and each one needs a look. In the menu test, I'll switch to an opener that returns false, call OpenMakerHomePage, and check that the existing message hook adds exactly one event, which makes five in total.